When GROUP=(EXPOSED=...) is given but METHOD=MH(AF) is not requested, the exposed level is dropped without any word, even if it has a typo. The log should carry a note that EXPOSED= is ignored and tell the user how to request the attributable fractions.

Right now resolve_attr_fraction returns at once when kFlagAttrFraction is not set. It never looks at the kSlotExposed text slot, so a given EXPOSED= value is dropped with no trace. The exposed level only means something for the attributable fractions. A user who writes it with METHOD=MH, or with the direct method, probably expects it to do something, and a typo in the level name would go unnoticed. The fix is to read the slot before the flag check and, when the flag is off and the slot was given, emit a note and return. A warning seems too strong because the step still runs correctly. That matches the zero status the tests expect.

I need a new message number, 185, in the procedure set, and a catalog entry with its text and remedy. Tests should cover the MH step and the direct step each giving only 908-185 with status 0. They should also cover MH(AF) with EXPOSED= giving no message, which pins that the normal path is unchanged.